The sign-on rules remember every accepted parameter until its time window has passed. That memory is limited only by how many sign-ons arrive within one window, so a burst of requests can make it grow without limit. I want a fixed limit on how many sign-ons are remembered at once. When the memory is full, a new parameter should be turned away with "503 Service Unavailable" and a clear "try again later" message. A replay must still be refused as a replay, and room must free up once the oldest entry leaves its window.

Today `sign_on_rules::apply` keeps `m_accepted`, a map from parameter to request time. On every accepted-so-far request it walks the whole map and drops entries whose time is more than `m_window_seconds` before now. Then it applies the skew check and the replay check, and inserts the new parameter. The comment admits the memory is bounded only by the rate within one window, and every request pays a full scan. I want a fixed capacity given to the constructor beside the window. I also want a store that records when each entry expires (request time plus window), so expired entries can be dropped cheaply by the current time instead of by a scan.

The order of checks matters. The time rule and the replay check still come first, so a replay is answered 403 even when the memory is full. That is right, because the parameter is remembered and refusing it as a replay is more precise than saying "busy". Only a genuinely new parameter meets the capacity check. It gets status 503, and the error names the capacity. Nothing is remembered for it, so a retry after room frees up can succeed. The server needs a 503 status line, since the status-line switch would otherwise turn it into a 400. The server still constructs its rules from the window alone, so I'll check that this call gets a sensible capacity, probably through a default.

The test should use a window of 300 seconds and a capacity of 2. It accepts "one" at t, then "two" at t+10. It then checks four cases. A new parameter at t+20 gets 503 with the exact message. A replay of "one" at t+20 gets 403. A new parameter at t+301 is accepted, because "one" has expired. A replay of "two" at t+301 still gets 403, because it expires only at t+310. I'll keep the times clear of the exact boundary.